Titled group boxes in the invoice editor, and in other editors and dialogs, hold their fields, labels and toolbars directly inside the box. Each titled group should instead keep its whole body in a single content container inside the box, with the same look, spacing and margins as today. That way a group's contents can be treated as one unit, and the widget tree has the same shape across every editor.

Right now the constructor creates the invoiceBox, buyerBox and contentBox group boxes and hands each one straight to a QFormLayout or QVBoxLayout. The rows, the client-picker row and the invoiceToolBar therefore end up as direct children of the QGroupBox. Other screens build the same structure: material, settings, protocol, record and list windows. To get one content widget per box everywhere, I plan a small shared helper next to addLabelledRow, called groupArea. It creates a plain QWidget inside the box and gives the box a zero-margin QVBoxLayout that holds only that widget. The form layout then goes on the inner widget, so the inner layout keeps the default margins the box's own layout used to have, and the title spacing stays as it is.

I prefer one helper over inlining the wrapper at each call site. Inlining would repeat the margin handling many times and make it easy to forget in one editor. In this file, the toolbar is still created with contentBox as its parent. When contentLayout adds it, Qt should reparent it into the area, and that needs checking. Other places that parent children to the box explicitly, such as the search panel in ListWindow, should parent them to the area instead. A test should check that each titled box has exactly one content widget holding its inputs, and that the inputs are still reachable by object name.